Quitting the client can hang: closing the network session may wait for another program that is writing the bus's keys file. Right now that wait happens while the terminal is still in full-screen mode, so the user sees a frozen screen. Pressing Ctrl+C then kills the client before it can report which records failed to save. On quit, the screen should come back to the user first. During that wait, a stop signal should end only the wait, so the client still reports what it lost.

In app_close, the client first retries saving records through client_records_save, which collects what was lost. It then calls session_close while the terminal is still set up. The crash hook is cleared and term_shutdown runs only after the widgets, conversations and directory are torn down. The session's stop may block on another program's lock on the bus directory, so the user sits at a dead UI. Ctrl+C at that point takes the signal's usual path and the process ends before the lost list is printed.

My plan is to move crash_set_hook(nullptr) and term_shutdown ahead of session_close. I will wrap session_close in term_stop_signals_install and term_stop_signals_restore so that SIGINT, SIGTERM or SIGHUP ends the wait instead of the process. After that, the widgets and the records still get released and the lost items still get reported on the restored terminal. Moving the terminal shutdown later, or killing the wait on a timer, would not help, because the user still needs a way to interrupt. A test should pin down that a stop signal during a blocked close still leaves the lost list printed.